When we check our public-key reader against OpenSSL, anything OpenSSL re-encodes differently counts as rejected. Curve parameters with a seed, a compressed base point or no cofactor are allowed by the standards, so comparisons wrongly flag them. Comparisons need an option to count these as accepted.

Today OpenSslReadPublicKey counts an input as accepted only if d2i_PUBKEY consumes every byte, SameAsWritten finds that i2d_PUBKEY writes the same bytes back, the key is EC on our curve, and PublicPointOf succeeds. The round-trip check is right when we want canonical DER. But explicit parameters that carry a seed, a compressed generator or no cofactor are read whole by OpenSSL and written back in another form. So they look rejected even though the standards allow them, and our own reader probably takes them.

I'll add a defaulted boolean, `exact`, that keeps today's behaviour when true, so existing callers don't change. When false, it skips only SameAsWritten. Full consumption, the EC type, the curve match and point extraction all still apply, so trailing bytes or a foreign curve are still rejected. Removing the check outright would lose the strict comparison other tests probably rely on. A test should feed one of these three forms and expect a point with `exact` false and nothing with it true.